A GPX import currently accepts any non-empty cache code, including ones with path characters or ones longer than the record's code field. Such codes can end up in the database or be cut down until they match another cache. Codes that cannot name a file should be skipped, counted and reported in the import status.

Today MakeImportRecord rejects a waypoint only when its code is empty or its coordinates cannot be read. In pass1, only an empty CodeOf result is skipped silently. A code like "../x", or one longer than the record's 16-character field, goes on into the database. After it is cut to fit the field, it could stand for a different cache. The header comment on MakeImportRecord says only "without a code". I want it to point to IsSafeWaypointCode: letters and digits, at most 16 characters.

I could silently drop such codes inside MakeImportRecord, but then they would look like coordinate failures in the `skipped` count. So I give GpxPass1Result a RefusedCodes member. pass1 calls Admit before building the record, which counts each refusal and names each refused code once. MakeImportRecord keeps its own check as a backstop. The finds loader uses the same rule and type, so the behaviour is consistent there. GpxPass1StatusText needs a separate clause for refused codes. A test should show that an overlong or slash-containing code is refused, counted and kept out of the entries, while a normal "GC…" code passes and the skipped count is unaffected.